The robustness benchmarks have no case for a matrix where every rating is the same, as in a blank template. In that case each option is tied with every other. We need a benchmark that shows analysing a fully tied 1000-option, 100-criterion matrix costs no more than a varied one of the same size, within a set factor.

The header holds benchmark names and limits. For robustness it has the huge 1000x1000 case, limited to twice the file load, and the page case, limited to twice the overview page. Nothing covers ties. In a tie, every rating step of every option is a change, and each change has the tie after it. The analysis is meant to keep only the first few of each, but no benchmark would catch it if that cap stopped working. I compare the tied matrix against the same generated matrix with varied values, not against load or page time. That way the only difference between the two runs is the ties, and the 2.0 ratio stands for "costs what any matrix costs."

I add the two benchmark names, the option and criterion counts, and the limit. The setup builds the varied project and copies it into a tied one by setting every rating to the neutral value. It registers both runs with spread 1, and the report gets a row comparing them plus a legend line. The counts live in the header so the setup and the comment agree. The limit should catch any blow-up from enumerating every tied change.